The pixel operations handle their scratch memory and band sizing in separate places that do not agree. The band copy keeps its own malloc/free buffer type and its own rows-per-band calculation against a byte budget. The resampler has another free-deleter and its own calloc/malloc calls sized against the same kind of budget. The block walker uses a third helper built on nothrow new. Memory limits and zeroing rules now depend on which operation runs. One shared way to get scratch bytes and band row counts is wanted, so that all operations follow the same bounded-memory and no-throw rules.

Today this header offers one scratch helper, Scratch, which returns a std::unique_ptr<uint8_t[]> made with new (std::nothrow) and always value-initialised to zero. It also holds kBudget, the 16 MB per-buffer budget for blocks. The band copy code does something else. It defines a FreeBytes deleter, a Bytes alias and BandRows, which clamps kBandBytes divided by the row size to between one row and the height. The resampler declares its own Free deleter and calls std::calloc for source buffers and std::malloc for destination buffers, with caps also taken from kBandBytes. That makes three allocation styles and two places where the row budget is decided.

I want this header to own all of it. Bytes becomes a unique_ptr with a deleter that calls std::free. Scratch takes a `zeroed` flag, true by default, and uses calloc or malloc. Zeroing has to stay the default because a solid-fill record's Read leaves the buffer as it was, so unread bytes must read as zero. Buffers that only get written before they are read can skip the zeroing cost. I choose calloc/malloc over nothrow new because it gives one deleter for both cases, and the resampler's buffers already use free. Sizes of zero or less still turn into a one-byte request, so a null return always means the memory was not available. The row budget moves here as kRowsBudget, 4 MB, and RowsFor keeps the same clamp BandRows had: always at least one row, never more than the height (or one).

Callers then change. The band copy drops its private Bytes and BandRows. The resampler computes its caps from band::kRowsBudget, gets its buffers from band::Scratch (source zeroed, destination not), and stores them as band::Bytes. Its header comment now names band::kRowsBudget. Any remaining use of kBandBytes needs a look, and so does any caller that depended on Scratch returning an array unique_ptr. kBudget and the block sizing stay as they are.

Tests should check that RowsFor returns 1 for rows wider than the budget, returns the height for small images, and returns 1 when the height is 0. They should check that Scratch(0) is not null, that zeroed scratch reads as zeros under a solid-fill source, and that resample and copy results match their previous output.